Running the program with --help or --version should print the answer and exit, even on a terminal with no display. Today a display is still needed for that, and a run that only asks for help or the version still clears settings when --reset-settings is also given. Only a run that actually opens the window should clear settings. After a reset, the window should use the language asked for on the command line, or Japanese if none is given.

In main, the chart export command is handled first. Then QApplication is built with whatever platform the environment gives, and HandleResetSettingsOption runs straight away, before the language option is even read. So settings are cleared before the program knows what the run is for. Nothing in main answers --help or --version before the window is built. Building QApplication for the window needs a display, so a bare terminal cannot get a plain answer. RunExportChart already solves the display problem for its own case: it sets the offscreen platform and installs a message handler that passes only critical and fatal messages to stderr. I mean to move that into a shared helper in the command line module. Both the export path and a new early check on raw argv can then use it. The check has to look at argv because it runs before QApplication exists.

I keep the language option first, so that help text follows the requested language and a bad language value still exits with 2. Next comes the answer step; if it returns a status, main returns it before any reset. After that, the reset runs. HandleResetSettingsOption will probably need to report whether it cleared anything. Cleared settings hold no stored language, so main applies SetWindowLanguage again when a reset happened. Tests should check three things: --help and --version exit without touching settings, even when given together with the reset option; they work without a display; and a reset run falls back to the requested language, else Japanese.